The simulation, "simulate again" and natural-frequency counting commands are not managed along with the tree's other commands. They can be offered before any tree exists, after the probabilities are cleared, or while the typed probabilities are invalid, even though they need a complete tree with every probability valid. Likewise, "&Hændelser" (asking for an event) is not switched on when the probabilities become complete or a saved tree is loaded. These commands should be enabled and disabled exactly when asking for an event is, so that the menus only offer what can actually run.

The command tables switch groups of commands on or off as the tree passes through its states: no tree, probabilities cleared, probabilities complete, tree loaded, and probabilities invalid or valid. AskEvent and ReverseTree are turned off and on in the invalid and valid tables. But the complete and loaded tables turn on ReverseTree without AskEvent. Simulate, SimulateAgain and NaturalFrequencies appear in none of the tables, so whatever state they have is never corrected when the tree changes. A student could start a simulation or a count of N cases on a tree whose probabilities were just cleared.

These three commands need the same thing as asking for an event: every probability present and valid. So the simplest rule is that they share AskEvent's fate everywhere. I add them as off in the no-tree, probabilities-cleared and invalid-probabilities tables, and as on in the complete, loaded and valid tables. I also add AskEvent itself to the complete and loaded tables, placed beside ReverseTree, so that the pairing is consistent. A short comment on the no-tree table records the rule, so that a future command of this kind gets added in all six places. I prefer this to separate enablement logic in the simulation or counting code, because the tables are where every other state-dependent command already lives.

SimulateAgain is treated like Simulate. It is probably harmless when no earlier simulation exists, but that still needs a look in the simulation code. The off entries in the no-tree table also cover the case where a new tree is begun, as the comment above that table describes.

A test should pin down that clearing the probabilities disables NaturalFrequencies: a lesson that counts N cases and then clears should report the command as off. It should also check that the counts and answers agree in every view. The simulation window test, which triggers simulateAction and naturalFrequenciesAction after entering the probabilities, should still find them enabled.